The process helpers can only start another executable. Tests have no portable way to run a piece of code in a forked copy of the current process and collect its exit code, for example to check crash or exit behaviour. They need that, with errors reported the same way as for starting a program.

Today the header declares StartProcess, which runs a separate program with argv, plus a wait call that reports the child's exit code, or 128 plus the signal number if a signal ended it. Nothing lets a caller run a callable in a copy of itself. Spawning a helper binary for every such test case would be clumsy. So I'm adding ForkProcess, which takes a std::function<int()> (so the header needs <functional>). It returns the copy's process id, or -1 with the error in GetLastError, matching StartProcess. Callers then reuse the existing wait call.

In the child, body's return value becomes the exit code. The child must leave without running the parent's exit handlers, probably through _exit rather than exit, so that atexit work and stdio flushing don't happen twice. Exceptions escaping body need a decision too. Fork copies only the calling thread, so I'm documenting that this is for single-threaded callers such as tests. A test should check that the returned exit code is passed through and that an exit handler registered in the parent does not run in the child.